The station read benchmark has two cases: one box read alone, and one hook of boxes read by its code. Each case carries its own full copy of the setup and the measuring loop. That covers opening the station on the simulated printer, pausing the clock to stock, timing the read, checking the weighings and printed labels, and failing with a message. Any fix to this loop has to be made twice and can drift. I want both cases to share one loop, so that only what gets stocked and which code is read differs. Their reported numbers and iteration counts should stay the same.

Today `BM_CaixaLida` and `BM_GancheiraLida` repeat the same body almost word for word. Each builds an `Apoio` and bails out if it has no connection. Each sets up `Devolver` and takes the simulator's port, then opens an `EstacaoMedida` on it. Each reserves the timing vector and runs the loop. Inside the loop they pause, stock something, resume, call `lerMedindo`, pause again and count `pesadas`. When the print or the weighing count is wrong they print to stderr and skip. At the end they call `contar`. They differ in only three things: what is stocked, which code is read (the box's own code alone or "G" plus the hook id), and how many weighings are expected (1 or `kCaixasGancheira`).

So I am pulling the loop into one function template. It takes the state, a word for the error message, the expected boxes per read, and a callable that does the stocking with the clock stopped. The callable returns a small struct holding the code to read and the boxes it put in stock. When stocking failed, that box list is empty. The loop then compares the box count to the expected count. This one check covers both old failure paths: one box not created, and the hook insert or its boxes failing. I chose a callable over a boolean "hook mode" flag because the two preparations really differ. The hook case first inserts into `kevra_pcp.gancheira` and has to stop early if that returns nothing. A lambda keeps that logic next to the case that needs it, and the shared loop stays free of branches.

There are a few edge cases to keep. In the box lambda, `front()` must not be read when `novasCaixas` returns nothing, so the code is set only when the list is non-empty. In the hook lambda, an empty `gancheira` returns the empty struct before any boxes are made. That keeps the old behaviour of not calling `novasCaixas` with an empty hook. The weighing comparison now casts `gravadas` to `size_t`. That is fine as long as `pesadas` returns a count that is not negative. I should check that it cannot return a negative error value, because that would wrap to a large number, and the check would still fail correctly.

Some messages change slightly. The stderr line now prints the code that was read, with `qPrintable`, instead of the raw box or hook bytes. For a hook it therefore shows the "G" prefix. The skip texts become generic ("could not put the boxes in stock", "a read was not recorded and printed"). Those only show up when a run fails, so that is acceptable.

`BM_GancheiraLida` still sets the "caixas" counter after the shared function returns. `contar` runs inside the shared function, as before. The iteration counts (300 and 40) and the millisecond unit stay on the `BENCHMARK` registrations, unchanged. Early returns from the setup now happen inside the helper. The hook benchmark then still writes its counter after a skip. That is harmless but worth knowing.

To check this, I run both benchmarks against the simulator. Each should finish its iterations without skipping. The per-read times and the round-trip and instruction counters from `contar` should be in the same range as before. I should also force a failure, for example with no connection or a hook insert that returns nothing. Each failure should skip with a message and not crash on an empty box list.